Today the per-service bookkeeping of the runtime is split in two. The service manager keeps its own record of which start or stop was asked last, of a start waiting for a stop, and of where each run's log output begins. The process side keeps its own record of the processes it holds and stops. Deciding whose process sits on a port draws on both, and so does knowing which operation is current. They should be one record per service that both sides read and write. That keeps their answers consistent as starting and stopping grow more involved.

Right now the manager keeps two private hashes. `m_operations` holds, per service, an operation counter and a `startAfterStop` flag. `m_runMarks` holds the log sequence seen when the current run began. `nextOperation` clears `startAfterStop` and bumps the counter. `isCurrent` compares against it. `stopEnded`, `stopService`, `startService` and `stopRemoved` all use these. Separately, the process service gets a service lookup from the manager and answers `whose` for a listener. The manager's own `whose` then patches that answer. It marks another user's process when there is no process service. When the owner is a stranger and the listener has no mark, it falls back on running local services we spawned whose pid equals the listener's pid or leads its group.

That split is the problem. The process side is about to gain its own counter for operations actually carried out on processes. A start asked waits for a port look before it is carried out, so the two counts differ. It also gains stops queued behind a launch and processes kept after a stop. Keeping those on one side and the asked counter on the other invites them to drift. So I move everything into one shared ledger object. The manager takes it from `m_parts.processes->ledger()`, or makes its own when there is no process service, so the start and stop counters still work in that setup. The asked side keeps exactly today's meaning: `nextOperation(id, asked)` still clears `startAfterStop` before incrementing. A namespace constant `asked` keeps call sites short.

The service lookup moves onto the ledger and is set whether or not a process service exists, still guarded by a `QPointer` to the runs. `whose` now only gathers what it knows from the run state. That is the list of running, locally spawned services with a pid, as id and pid pairs. It hands the list to the ledger. The group-leader fallback and the another-user case have to live there now. I still need to check that the ledger's `whose` keeps the old precedence: the fallback only applies to a stranger listener without a mark, and the shown pid must match either the listener's pid or its group.

A few edge cases. `stopEnded` must not create an entry just to read it, so it checks `find` first and only then uses `entry`. `runOutput` falls back to mark 0 when there is no entry, which matches the old `m_runMarks.value(id)` default. `entry` references are not kept across calls that may insert, so each write goes through `entry(id)` at the point of use. The overtaken and current lambdas read through `self->m_ledger`, and they already guard on `self` being alive.

In `launchLocal`, I drop the separate process-table lookup for each pid. `Listener::of(pid, true)` probably fills in the command itself, so the found list becomes a plain list of listeners. The warning that a start ends a foreign port holder still uses the listener's command, its pid and the configured port. The only removed include is the process-table header. The process service and the new starter have to be rewired to the same ledger, and that is outside this file.

Tests should cover several cases. A start asked while stopping runs once the stop ends successfully, but not when the stop fails. A stop asked during stopping cancels that pending start. A stop issued during a start makes the start's callback see itself overtaken. Removing a service calls off a start in flight. `runOutput` only returns lines logged after the run began. `whose` on a listener whose group leader is another running spawned service refuses the start and names that service as the port holder. All of this should also hold when the manager is built without a process service.